After a device disconnects, Tab in its window goes wrong. The window still shows the settings pane, with some controls greyed: the calibrate button, switches and capture buttons. If you click a setting's field and press Tab or Shift-Tab, some presses do nothing. The focus stays where it was, nothing visibly changes and a screen reader announces nothing. Every press in either direction should move the focus to a control that is shown and accepts input, and assistive technology should hear about it. A pane's rail should show whenever the focus reaches it.

TabFocusMonitor builds the Tab round from two kinds of stop. The first kind is a plain widget. controlReachable already judges these: the widget must be visible, enabled, have Qt::TabFocus in its focus policy, and not be covered. The second kind is an RpcFocusField entry. For these, fieldOf_ maps the entry to its widget, and both entryReachable and the entry branch of firstStop only ask that the widget exists and is not covered by CoveredControls. So a setting's control counts as a stop even when it is disabled.

That matters once the connection ends. The Disconnect greys the row controls: the calibrate unit's control button, the bool switch and the capture buttons. The monitor still offers them as the next stop. Qt will not give focus to a disabled widget, so the key press lands nowhere. The focus stays on the previous control, no QAccessible::Focus event is sent, and the user sees nothing happen. The same can hold for a read-only setting's field. A connected window probably never showed this because its controls were enabled.

The fix I want is for entries to be judged by the same rule as plain widgets. entryReachable should simply return controlReachable of the field, and firstStop's entry branch should test controlReachable instead of only checking coverage. I'll add a comment on controlReachable saying why a disabled control is no stop. I considered two alternatives. One is to keep these controls enabled and ignore their activation while disconnected. That would misstate what the grey shows. The other is special-casing the disconnected state in the monitor. One reachability rule covers disconnection, read-only fields and anything else that disables a control, so that is the rule I'll use.

There are edge cases to check. controlReachable also requires Qt::TabFocus, which the entry path never asked for before. I need to confirm the value fields and other entry widgets set a policy that includes it, or they would vanish from the round. I also need to look at what firstStop returns when every stop is unreachable, and at every other caller of entryReachable, so that skipping more stops doesn't break wrap-around or leave the round empty. Shift-Tab walks the round the other way and must skip the same stops. When the focus lands inside a PlotPaneView's rail, the rail has to be fully shown, not faded.

The test goes with the disconnect tests. It builds the solo sensor with a broad set of settings: writable f32, i16, bool, string and u16<Hz> values; read-only gain.max and serial; a calibrate unit; and four captures. It opens a streaming window at 1366 by 768, disconnects through the toolbar and reports the status as disconnected. It then advances the scheduler past the settle time and finds the visible samplerate and calibrate rows. It asserts that calibrate's control button is greyed, clicks samplerate's value field and checks that it holds the focus.

The test then presses Tab, and separately Shift-Tab, 24 times. After each press it runs pending work and checks four things. There must be a focus widget, and it must differ from the one before. It must be visible and enabled. A ScreenReader must have received a Focus event for it. Whenever the focus sits on a rail, that rail's contentOpacity must be 1.0, and the rail must be reached at least once. Failure messages name the widget's class and accessible name so that a stuck press is easy to trace.